WorkingState still carries Hungarian-style field names such as objFSO, strGameFolder, strInstallFolder and strCachePath, with the game's folders scattered loosely among unrelated fields. The state should read plainly, with the folders kept together in one place, so code and tests that build the state stay clear.

WorkingState keeps the file service as objFSO, the game folders as strGameFolder, strInstallFolder and strCachePath, and also strSelected and strGroupSeparator. The three folder fields belong together: cache is the folder's Cache subfolder, and installFolder only matters when the folder is a VirtualStore copy. I am grouping them into a GameFolders struct held as game, and renaming the rest to files, selected and groupSeparator. I am not splitting the state into separate parameters, because GameSession, PathOf and FreeName already take the whole state, and that would spread the churn further.

This is a pure rename with no change in behaviour. The empty-folder check in GameSession, the lock and journal paths, and the message texts all stay the same. Every user has to follow the rename. That covers the session code, the listing code, and the tests that fill in state by hand. In this test file, those are the headless RunCommand helper and the "other copy holds the game" setup. The existing tests already pin down the behaviour, so they should pass unchanged once they use the new names.